The tests carry two separate temporary-directory helpers, both named `TempDir` in the `lumoq::testing` namespace. One sits with the command tests and the other inside the audio test-file helpers, and they name the same ideas differently: one uses `file(name)` for a path inside the directory, while the other uses `path(name)`. I want a single shared helper that every test suite uses, with one naming scheme. Then a test reads the same wherever it lives, and the two classes with the same name stop being at risk of colliding.

Today the command-side `TempDir` hands out paths inside the directory through `file(name)` and the directory itself through `path()`. The audio helper header declares its own `TempDir` with `path(name)` and two `write` overloads. It creates its directory with `mkdtemp` on a "lumoq-audio-XXXXXX" pattern and removes it with `remove_all` in the destructor. Two unrelated classes with the same fully qualified name in test code are probably an ODR hazard if both ever link into one binary. They also mean each test author has to remember which spelling applies.

I'm moving one helper into a neutral `support/temp_dir.hpp` and settling on `path(name)` for paths inside the directory, since the audio code already uses it. That leaves the `path()` accessor for the directory itself free to become `root()`, so no name means two things. I'm taking the audio class's body out of its source file and trimming its header comment, but that header now includes the shared one so audio tests keep compiling unchanged. The command tests switch their include and change every `dir.file(...)`/`dir_.file(...)` to `path(...)`. The one check that needs the directory itself, the "Is a directory" error, uses `root().string()`. I still need to check that nothing else includes `commands/temp_dir.hpp` and that the build lists the moved source.

No behaviour under test changes, so the existing tests are the check. The NUL-byte refusal, the grown-file reads, the FIFO read held to the limit, the symlink cases, and the 1 GiB boundary should all pass against paths from the shared helper. The directory should still be cleaned up afterward.